Rows that show a second text box next to their caption each build and recolour it with their own copy of the same code. Examples are the transaction history row with its description and probably the character action row with its throw text. Each row makes a TextBox, sets its corners, string and alignment, and applies the theme's normal or disabled text colours, and this is duplicated per row. Such rows should share the list item base's behaviour for extra text boxes, so their layout and enabled/disabled colouring stay consistent with the caption and cannot drift apart.

Right now BRAVUITransactonHistoryListItem has a private setDescriptionColours that mirrors the base's private setTextColours. The only difference is the target: descriptionObject instead of textObject. placeInList creates a TextBox at depth and places it from split to the right edge, spanning absTopLeft[1] to absBottomRight[1]. It then sets the transaction's description (or an empty string), left horizontal alignment (-1), centred vertical alignment (0), and finally the colours for !disabled. The throw row's declaration has a matching setThrowColours, so it probably repeats the same pattern.

I'll generalise the base rather than keep per-row copies. setTextColours will take the UI object and become a protected const member. A protected addTextObject(left, right, string, horizAlignment) will create the box on the row's vertical extent and depth, centre it vertically, colour it for the current state, and return it; the caller still owns and destroys it. The row's colour helper then goes away, its box setup becomes a one-liner, the theme.h include is no longer needed, and the private declarations go away. A shared helper is better than leaving each row to inline its own setup, because the next row with extra columns would just copy it again. The base's own textObject calls are updated to pass textObject explicitly. The throw row's source needs the same treatment.

The edge cases must not change. A null theme still means no colouring. The description is still created with the colours of the current disabled state, not always enabled. removeFromList still destroys descriptionObject. A test should check that a row placed while disabled gets the TextDisabled/TextDisabled2 colours. Toggling enabled should switch both caption and description, and the description should keep its left alignment and its split-to-right corners.